With an asynchronous view attached, SaveFormatToStream and SaveExternalToStream hand the save to a worker thread and return at once. The worker then writes into the caller's stream, which the caller may already have destroyed or reused. A stream save should write its data into the caller's stream before the call returns, while still running after any operations handed off earlier.

Today both stream save entry points call SaveHandedToWorker with a lambda that captures the stream by reference. When the save goes to a worker, the call returns and the caller believes it is done. The worker later writes through a reference the library does not own and cannot keep alive. Loads get around this by copying the stream's remaining bytes for the worker (StreamHandedToWorker). A save has nothing to copy in, though, and its output has to land in the caller's stream. So the fix is to drop the hand-off and run the save inline. In the other paths I can see, a call that does not go to a worker first runs WaitWorkerThreads(false). I probably need the same wait at the start of the save so it still follows earlier queued work. I'll need to check whether BeginOperation or something inside PrepareSave already does this.

File saves keep using SaveWholeFile and can stay asynchronous, so they are unchanged. The header comment on Asynchronous has to say that a stream save writes before it returns. A test should attach an asynchronous view, queue a load, call SaveFormatToStream on a memory stream, and check that the stream holds the full image as soon as the call returns, with the image reflecting the earlier load. It should do the same for SaveExternalToStream.